The RTF document class does two jobs. It holds the document data: info, fonts, colours, layout mode and the image setting. It also drives the conversion: it opens the output, reads pages and writes them. Callers and tests reach straight into public members such as the current page, the layout and the writer.

Writing a page also takes a raw bit mask, where 1 means first and 2 means last. Callers have to build it with ternaries and casts.

I want a clear split between the data that is read and the object that runs a conversion. Page writing should say first and last by name. The reader tests should keep checking the same behaviour through that cleaner surface.

Today `CRtfDocument::Create(xml, rtf)` returns one object that carries everything. It has the parsed header `info`, the `fonts` and `colours` tables, `layoutMode` and `removeImages`. It also owns the current `page` through a unique pointer, the `layout` with its flow and shape chain, the `writer`, and the `lastPageRead` counter. Tests read these members directly, for example `doc->page.get()`, `doc->layout->flow.lines` and `doc->writer`. `WritePage` takes a flags byte, so every loop writes something like `(n == first ? 1 : 0) | (n == last ? 2 : 0)`, and the fuzzer even casts that to `unsigned char`. Hyperlink code asks `item.page->document->XmlFileName()` for the name it rewrites links against.

The problem is that pure document state and per-run machinery live on one type with an open surface. Anything that needs the font table also gets the writer. A test can poke at `lastPageRead` as if it were part of the contract. The bit mask is easy to get wrong and says nothing at the call site.

I'll move the driving part into a separate engine object in the app layer. It offers `Create`, `OpenRtf`, `SetLayoutMode`, `ReadPage`, `WritePage` and `AddGraphics`. It exposes the page, the layout and whether it is writing only through accessors: `Page()`, `Layout()` and `Writing()`. The data stays on the document and is reached via `Document()`. `WritePage` gets a small options struct with designated `.first` and `.last` members, so a middle page is simply `{}` and a single page is `{.first = true, .last = true}`. I prefer this to two bool parameters, because the call sites stay self-describing.

The document keeps `xmlFileName` as a plain member instead of a getter. Hyperlinks then needs the page header included explicitly, since it dereferences `item.page->document`. The default engine factory returns the engine where an `IRtfDocument` is expected, so the engine probably implements that interface. That needs a check. The factory sets `removeImages` through `Document()`.

Several edge cases must survive. `Layout()` can be null before any page is read, so the test helper `LineHeads` keeps its null guard. `Page()` returns a raw pointer, and the reader test compares `item->page` against it, so item pages still point at the engine's current page. Calling `WritePage` with both flags before any page exists must still return true. An output path in a missing folder must still give an engine whose `OpenRtf` fails and for which `Writing()` is false. Missing XML, an empty path, or a file without the closing root line must still give no engine.

Every caller changes: the reader, writer, font-table and line-join tests, the benchmark's `BuildRtf`, the fuzzer and the default engines. The reader tests should keep pinning several behaviours:
- header info and the XML file name
- font spec colour and size
- run attributes, and item boxes and colour indexes
- page rect, margins and rotation capping
- pages found in order, with a missing page 4 not hiding page 5
- a page asked for after a later one yields nothing

I drop the `lastPageRead` expectation because that counter becomes an internal detail. The empty `LineHeads` after re-requesting page 1 already states the observable behaviour.